The expected output of the titleform tool and of htmlcatalog's catalogue page is currently spelled out in C++ tests, with the page reassembled from string fragments. That makes the tests hard to read, and any change to the page means updating hand-built fragments. The orderbuild tests have the same problem with their messages. The exact output, messages and exit statuses of these commands should instead be kept as plain reference cases that can be read and compared directly. The C++ tests should keep only what needs code: title derivation, and the long-text run under the sanitizer.

This test file does several jobs at once. It tests the title derivation function directly, for example in LongPathsKeepTheirLastCharacters. It also runs the titleform tool in a Sandbox and checks its stdout, its usage message and its exit status 1. Finally it rebuilds the whole htmlcatalog page byte for byte. For that it keeps a set of helpers in an anonymous namespace: head, groups_open, group_cell, album_table, song_item and others. WholePageByteForByte glues these into one long expected string, with comments explaining row breaks. Reading such a test means running the concatenation in my head. A layout change means editing both the program and the helpers.

The cause is that whole-output expectations for command-line tools belong in reference files, not in C++ string arithmetic. The same holds for the orderbuild tests, whose message helpers (wrote, please_wait, usage) and mode and message tests are going the same way. So I am moving every check that compares a command's complete stdout, stderr and status into golden cases, one set for titleform and one for htmlcatalog. The file's header comment will say where they now live.

I am not keeping the C++ versions alongside the golden ones, because the duplication is exactly what makes maintenance painful. Rewriting the helpers into something tidier would still leave the page expressed in code rather than as the page itself.

Some tests stay here because they need code:
- The title-derivation unit tests, which call the function directly.
- LongTextsStayInTheirBuffers, which feeds texts far past 255 characters so the sanitizer build can watch the buffers. It only searches the output for a title built in a loop of "&amp;" repetitions plus " (versteckt)". Those inputs are awkward as fixtures, and the point of the test is memory behaviour, not layout.

I still need to confirm that this remaining test uses none of the namespace helpers, since they all go. The portion I can see uses only local strings, sb and r.

The golden cases must cover everything the removed tests did:
- For titleform: a normal path printing "First song", an empty argument printing an empty line, the long path with its "~" prefix giving "Long road (versteckt)", and both the no-argument and two-argument forms giving "Usage: titleform <pathname>" on stderr, empty stdout and status 1.
- For htmlcatalog: the empty master list; the three-device page with the hidden list, numbers of 10000 and above, and "&", "<" and quotes escaped; the broken-line input; the missing /tmp/MPL message "Could not open MPL file </tmp/MPL>."; and "Usage: htmlcatalog" for an extra argument.

The broken-line test used to check only fragments: that "Two" is absent, that the page ends with the closing tags, and that the contents section is closed before the albums section opens. A golden case pins the whole page, which is stronger, as long as its expected output is captured from the behaviour those fragment checks already described.

Whatever runs the golden cases has to compare stdout, stderr and exit status separately, with exact bytes including trailing newlines. Otherwise the usage cases would lose precision. The orderbuild golden cases need the same guarantees for their per-mode messages. Once the cases are in place, the remaining C++ tests here should still pass under the sanitizer build unchanged.